The X test driver can click and type into the program's windows, but it cannot look at them closely enough for the tests we now need. A test cannot tell whether the window manager was handed the window's icon pictures, and at what sizes. It cannot read a window's height. It cannot move the pointer without clicking, so hover effects go untested. It cannot tell whether a region of the window repainted. We want the driver to answer these questions, so that app and presenter tests can check icons, hover feedback and redraws the way a user would see them.

Right now `Click` does everything in one body. It translates the window-relative point to root coordinates with `XTranslateCoordinates`, fakes a motion event, then fakes a press and a release of the button and syncs. A hover test needs the motion without the buttons, so I am splitting that first half into `MovePointer`, which translates, moves and syncs. `Click` then becomes `MovePointer` followed by the two button events and a final `XSync`. That reuses the one translation path instead of copying it, and `Click` keeps the same sequence of events it sends today.

For the icon I read `_NET_WM_ICON` as `XA_CARDINAL` inside `PollUntil`, since the property may be set only after the window maps. The format is a run of pictures, each written as width, height, then width times height pixels. So I walk it with a step of `2 + values[at] * values[at + 1]` and record each width. Xlib hands 32-bit format data back as an array of `unsigned long`, not 32-bit words, so I index it as `unsigned long`. The loop condition `at + 2 <= count` keeps me from reading a header past the end. A malformed size that skips past the end simply ends the loop. The function frees the data and reports success once at least one size is found. The presenter test expects the sizes 16 and 32 after `WM_SETICON`, which pins down both the parsing and the order. `Height` is a plain `XGetWindowAttributes` call that returns 0 on failure, matching the header's note that a gone window gives 0.

To notice repaints, `Pixels` grabs the rectangle with `XGetImage` as a ZPixmap. It flattens the pixels row by row with `XGetPixel` and returns an empty vector if the grab fails. `WaitUntilChanged` polls `Pixels` and succeeds when the result is non-empty and differs from `before`. The non-empty check matters: a failed grab must not count as a change. Comparing whole pixel vectors is simpler than hashing, and the rectangles tests use are probably small.

The header needs declarations and `<vector>`. The connection side probably also interns `_NET_WM_ICON` so the presenter can publish the icon. Tests should cover the icon sizes and order, a hover changing pixels after `MovePointer`, and `Height` returning 0 once the window is gone.